An endless line of input with no newline stops `learn` cleanly. It fails with the invalid-text status, prints a one-line error, stays within bounded memory, and keeps the sentences that came before it. A conversation started with `chat` needs the same guarantee. Today nothing confirms that `chat` fed an unbounded line behaves this way instead of growing memory without limit or failing messily. `chat` should match `learn` here, and a test should prove it.

The existing test, AnEndlessLineStopsLearn, loops over two shell setups. One execs the CLI with `learn /dev/zero`. The other pipes "kept" followed by an endless newline-free stream into `learn -`. The command and the expected memory contents are picked from whether the shell string starts with '{'. That coupling means a third case can't be added: `chat` would need the same piped input as `learn -` but a different command, and the "piped" flag can't tell them apart. I need `chat` to stop on the endless line the same way `learn` does, with the kInvalidText exit status, a single error line, and memory that still holds "Kept.". The chat input path probably needs a look to confirm it reads lines under the same bound that learn uses, and to change it if not.

I'll turn the loop into a table of (shell, command) pairs. The piped shell becomes a named string that two cases share, and the expected sentences come from comparing against that string, not from the '{' prefix check. The failure message should name the command, not the shell, because two cases now share one shell. The `ulimit -v` prefix in kMemoryLimit stays. It is what proves memory stays bounded, and the test should also pin down that "Kept." survives for both `learn -` and `chat`. The test is renamed to AnEndlessLineStops to cover both commands.